Several test files each define their own identical copies of the helper that binds the "complete" engine double and loads a model, and of the helper that turns a returned document into text and frees it. I want one shared definition that every test uses, so the copies cannot drift apart.

Right now this bad-arguments test file defines `loaded_double` and `take_document` in its own anonymous scope. The transcribe-PCM test file has byte-for-byte copies of both. The transcribe-file tests have a third variant, `bind_double(bool)`, which every call site invokes with `true`. That makes it the same as `loaded_double`. Its `refuse.bin` branch, expecting -1, is never taken. The duplication exists only because no shared header offers these helpers.

The shared test header already holds `use_variant`. I'll move both helpers there as `inline` functions so each test file can include them without multiple-definition conflicts. That header then needs `include/whisper_inf.h` for `whisper_inf_load` and `whisper_inf_free`. In this file, the local copies go away and the existing callers pick up the shared versions. Nothing else here has to change. `bind_double` is dropped rather than generalised, and its callers switch to `loaded_double`. No new test is needed, because the existing tests exercise the helpers unchanged.